The check and stats commands always parse and analyze a project serially, which is slow on large projects. Users should be able to ask for parallel work through a jobs option. The setting they pass has to actually reach the session that does the work.

Right now RunCheck builds a TRunSettings with only Suppressions set from NoIgnore before it constructs the TCheckSession. RunStats does not build settings at all. It creates the session with its default constructor. So a Jobs value parsed into TCheckOptions or TStatsOptions never gets to the session, and the option has no effect. The session-side support looks like it is being prepared elsewhere. One sign is a per-child ParseChild step, which probably exists so children can be parsed independently, each with its own log. Another is a flag in the project parser that lets loading member files be deferred.

The fix is to copy options.Jobs into settings.Jobs in both commands. RunStats needs to switch to building a TRunSettings and passing it to the session. That keeps both commands on one configuration path and avoids a separate session setter. Because RunStats sets only Jobs, it keeps the other fields at their TRunSettings defaults. I still need to confirm that the default construction used today gives the same values, and how a Jobs value of 0 or 1 is treated. Tests should pin down two things: check and stats output with several jobs matches the serial output, and stats still reports its counts.